When code asks for a message box or an input box without a title, the window shows an empty caption. Users come from a platform where an untitled box carries the program's name. Untitled dialogs should show the application name, and explicit titles should stay as given.

Right now WidgetDialogs::messageBox and WidgetDialogs::inputBox pass the caller's title straight to setWindowTitle. An empty QString gives an empty caption. Many call sites probably leave the title out and count on the old platform's behaviour of showing the program name, so these boxes look unlabeled. The simplest fix is at the point where the title is set. When title.isEmpty(), use QCoreApplication::applicationName(). Fixing it here covers every caller, so no call site has to be hunted down. I don't want to change the parameter default, because an explicit empty string has to behave the same as an omitted one.

A test should drive the real WidgetDialogs with a known application name. It should close the visible QMessageBox from a zero-delay timer and record its windowTitle. Two calls should be checked: one with an empty title, which should give the app name, and one with an explicit title, which should come back unchanged. The test then restores the original application name. The input box gets the same fallback, though that test only covers the message box.